The simulated camera always places the slide's sharp focus at the 2-chamber position, whatever slide type the settings select. It also ignores the LED's red share when exposing frames. A focus centre calibrated on one slide type should be sharp on the others too, and colours should match the factory calibration.

Right now the frame generator reads the slide's "focus" value and falls back to SimulatedVideo::kDefaultFocus. Either way it uses that number as the sharp position, so a slide type of 9 (reusable) or 10 (validation) in the settings changes nothing. The exposure gains are only exposure times the white-balance factor per channel. Nothing models the illumination's weaker red, so the factory calibration's red gain would over-correct. I'll send the parsed focus through a shared helper, slideTypeFocus, in the platform code. It reads "Cell counting/Slide type" from the settings file and shifts the focus by one kSlideTypeStep up or down. Keeping this in platform code means the stream and any other consumer agree on it. Missing settings or type 2 leave the focus as it is. I'll also multiply the red gain by kLedRedShare.

For the test, I'd check each slide type at the expected position and 512 on either side, and require Brenner sharpness to peak in the middle. The factory calibration writer also needs to write the matching red gain.